Display settings are currently a member object of Program that both holds the live values and performs file loading and writing. That couples the core model to settings-file I/O and to the UI-side display code. The core Program should keep only the display state. Loading, saving and font switching should live with the display-settings feature. The scripted test UI should also stop being part of the platform layer. Behaviour must stay the same.

Right now every caller reaches through program.display for everything. The generation benchmark, DesktopSession::start, frmCalendar::SetFonts and the frmCalSettings tests all call program.display.LoadAtStart(), WriteSettingsRecord, ReadSettingsRecord, SetFontsToDefault or SetFontsToCustom on the same object that holds m_chkDefaultFonts and values(). I plan to split this in two. program.display becomes a plain state holder, DisplayState. A DisplaySettings object, built cheaply around a Program and living in display_settings, does the file work and writes into that state. Callers then construct DisplaySettings(program) where they need I/O and keep reading fields through program.display. I could leave the methods on the member object, but that keeps model depending on settings files.

While I'm here, ScriptedUi moves out of platform into the test support include path, so every test and benchmark include of "platform/ScriptedUi.h" changes. frmCalendar's local twips and colour helpers should probably go to shared platform/qt helpers. The existing tests check the outcomes: the default record matching program.display.values(), the TypeSettings.dat contents, and an open dialog refreshing on SetFontsToCustom and SetFontsToDefault. They should pass unchanged through the new entry point.